After an ECU's history is cleared, reading the history in the length-framed layout still returns records with code "0-0". Those zero-code entries hold no DTC. The read should report an empty history, as the single-DTC layout already does, so users do not see phantom codes after a clear.

Today ReadRecord for a framed history group decodes the first item's answer and, when that answer was read, sets strCode to the "%d-%d" of its two code bytes. An ECU whose history was just cleared answers with code bytes 0 0 for each entry. Those entries come back as records "0-0" with values {0, 0}, so ReadHistory counts them: two in the clear test. I am changing ReadRecord so that strCode also stays empty when both code bytes are 0. That is the existing "no record" signal that callers already skip. It matches how the single-DTC layout treats a cleared entry. I could filter "0-0" strings in ReadHistory instead, but that would duplicate the check away from where the bytes are decoded. I also update the contract comment on ReadRecord.

The test after a clear now pins the outcome. ReadHistory returns 0 and yields no records. One edge case: a code where only one byte is 0 must still be read as a real DTC. Only the all-zero pair is treated as empty.